When a long list is read step by step and a read fails after the open (an I/O error, a damaged page), the rows simply stop. The record set only remembers that something failed, not what the database said. The list above it cannot tell the user why, and it goes on to show totals as if it held every row. I want the database's own text for such a failure kept with the record set and available to whoever reads it. The failure should be reported in words that say the reading failed, so a partial list is never taken for the whole.

Right now a stepped record set is ended in two places, `step_row` and the loop in `recordset_read_ahead`. Both do the same thing: on a result other than `SQLITE_DONE` they call `set_sqlite_error` on the connection, set `rs.failed`, hand `c.last_error` to the error reporter when `on_failure` is `Report`, and finalize the statement. The only trace left on the record set is the boolean. The text lives on the connection's `last_error`. Other statements on that connection can probably overwrite it before the list's reader gets round to asking, so the reader has only "something went wrong".

I'll give `RecordSet` a `failure` string and fill it at the moment of failure, copied from `c.last_error` right after `set_sqlite_error`. Because the copy has to happen in both places, I'm folding the two identical blocks into one `end_stepping(rs, rc)` helper. It does the error handling only when `rc != SQLITE_DONE` and always finalizes and clears `rs.stepping`. That leaves one place to get right instead of two that could drift. A plain accessor, `recordset_failure`, returns the text, or "" when none was stored. I'm keeping `recordset_failed` as a bool rather than changing its return type, so existing callers stay as they are. `reset` has to clear the new string next to `failed`, or a reused record set would carry an old error into a clean read.

Reporting is separate from keeping. A quiet read still stores the text, so a caller that chose `Quiet` can ask for it later and decide for itself. For callers that do want it reported, I'm adding `db_report_read_failure`. It runs `db_report_failure` quietly so the connection's `last_error` is filled as usual, including the closed-connection case. Then, under `Report`, it passes that text through `read_failure_text` from the messages header. That probably phrases it as a failed read rather than a bare database message. Routing it through the quiet path avoids reporting the same error twice.

Around this, the list layer probably needs to change. `ListReading` should ask for the failure once after its rows and show no totals when there is one. Test hooks are needed to force the long way over a few rows, and the list layer's comments already speak of that. Those pieces still need a look as they are wired up. Here I only make sure the data is there.

A test should pin down several things. A stepped read that ends normally leaves `recordset_failed` false and `recordset_failure` empty. A read forced to fail mid-way, through either `step_row` or `recordset_read_ahead`, leaves the flag true and a non-empty text equal to what the connection reported then. The statement is finalized in both outcomes. After `reset` the text is empty again. `Quiet` stores the text without calling the reporter, and `Report` calls it exactly once.